When a build copies an original image into the exhibit and the copy fails (a full disc, a read-only folder), nothing reports it. The build looks successful even though files are missing. The first original that could not be written should be recorded with its error, so the engine can end the build as failed and name that file.

Today TMakeImages::CopyOriginal and CopyOriginalFile call CopyFileTo(source, destination, false) and ignore its result. A failed copy leaves no trace, and the engine has nothing to report. The engine side is getting a failure record, FileFailure, which pairs a path with an errno. TEngineBase is also getting a MakeImages step that runs TMakeImages and takes over its failure, so the image maker only needs to expose what went wrong.

I'll send both copy sites through one private Copy helper. It checks CopyFileTo's return and, if nothing has been recorded yet, stores the destination and errno in an optional failure_, exposed through Failure(). Keeping only the first failure matches how the engine's NoteFailure works. Recording instead of throwing lets MakeAll carry on through the rest of the list, as the header promises. errno has to be read right after CopyFileTo, so that needs <cerrno>. ConvertToJpeg's failures stay outside this. A test should make a destination unwritable, then check that Failure() names that path with a nonzero errno and that later images are still made.